The link simulator only models an honest network. Packets can be lost, delayed, bursty or duplicated, but nothing else ever arrives carrying the sender's address and port. The receiver is now growing stricter vetting of incoming datagrams: SSRC lock, holding a packet until it is confirmed, re-locking, and refusing replays. None of that can be exercised end to end. We want the simulation to inject spoofed RTP packets that look like the sender's, at chosen times, near or far in sequence and timestamp, and with the same or a different SSRC. Their payload should be plainly audible if it is ever played, so tests can check that forgeries never reach the output.

Today `RunSim` sorts the configured events and drives a loop over receiver ticks. On each tick it runs the sender, which encodes frames through `TransmitStep`, counts them in `result.sent` and, unless loss or a burst drops them, puts them into `inFlight` keyed by arrival time. Arrivals due by the tick are then delivered to the receiver. Everything in `inFlight` comes from the real sender, so the new vetting in `TakeDatagram` (via `VetDatagram` and the `StreamLock` holding a `VetState` and a held packet) only ever sees genuine traffic in simulation.

A forgery should look like the real sender. It should continue the stream from its last packet: sequence moved on by `sequenceAhead`, timestamp by as many frames plus an extra `timestampAhead`, and SSRC kept or flipped. So I need the last datagram the sender actually transmitted. I keep a copy in `lastSent` right after `result.sent` is counted, before the loss decision, because a forger sniffing the wire sees what was sent, not what arrived. Each forgery is a time plus a count of packets spaced `everyNs` apart. I sort them like the events and fire each one once the tick passes its `atNs`, after `runSender` so that `lastSent` is current. Each packet goes into `inFlight` at `atNs + i*everyNs`, which keeps the existing delivery path and timing unchanged.

The payload needs a real Opus frame. A random payload would probably just be refused as junk and would prove nothing about playout. I create a separate mono VOIP encoder for the forger, so the sender's encoder state stays untouched. It plays a loud 2 kHz tone (`SimResult::forgedHz`) with its own running sample counter, so the tone stays continuous across packets. Tests can then look for that frequency in the output. The encoder is destroyed after the loop. For the SSRC flip I XOR with a fixed mask, which always yields a different value. Packet `i` of a forgery uses `sequenceAhead + i` for both sequence and frame offset, so a run of forged packets is internally consistent, the way a careful attacker would make it.

There are some edge cases. If nothing has been sent yet, or the stored packet does not parse, or the encoder failed to create, the forgery is silently skipped. Sequence arithmetic wraps through the cast to `uint16_t`, and the timestamp through the cast to `uint32_t`. If `opus_encode` fails, the rest of that forgery is abandoned. Forgeries scheduled after the duration never fire.

The header needs `SimForgery` and the `forgeries` list in `SimConfig`. Tests should pin down several behaviours. A lone forged packet just ahead, with the same SSRC, must not put 2 kHz energy in the output and should show up in `junk` or be held and dropped. A forgery under another SSRC should count as `foreign` or be refused, and must not cause a re-lock while the real stream keeps going. A replayed or behind-sequence forgery should be counted as junk. In every case the real 440 Hz tone should continue without added losses.